The manual command box keeps no record of the lines already sent. To repeat a command, the operator has to retype it. Up and Down in the box should step through the recently sent lines, keeping a bounded number of them, and bring back the half-typed draft after the newest line. A recalled line must go through the same checks as typing.

Today the poll cycle's sendNext sends manualLine_.text() directly, so nothing remembers what went out. setText only updates text_ and caret_, emits changed, and runs Text2_Change. I'll give ManualLine a history, using a separate ManualHistory type that I still need to write. The poll cycle will take the line through a commandToSend call that records it before returning it, so the history only grows when something is really sent. Because of that, PollCycle has to hold a non-const ManualLine. Recall will go through setText instead of assigning text_ directly. That way Text2_Change still runs, and with no session the operator is told "Not connected !" just as when typing.

Any edit made by the operator should end browsing, but a recall must not, so setText checks a recalling_ flag. Edge cases are that Older stops at the oldest line, and that Newer past the newest line gives back the draft once and then nothing more. A line that repeats the newest one is not stored again, empty lines are never kept, and the history keeps only the last kLength lines. The tests should pin down the exact sequence of text and caret positions, the duplicate rule, the length cap, and the not-connected message on recall.